The port settings dialog lists channels with tick boxes, but nothing tells the user what it means when every box is ticked. Add a short explanatory note inside the channels group so the meaning is clear, and have it wrap neatly within the group.

The dialog's init code sets up the channel list view. It gives it a single column as wide as the client area minus a vertical scrollbar, then inserts that column. Beneath the list, inside IDC_PORT_CHANNELS_GROUP, there is nothing to explain the ticks. A new static control IDC_PORT_CHANNELS_NOTE sits under the list in the template. I set its text from the string table (sid::PortChannelsAllNote via loadString, widened for SetDlgItemTextW), so it needs the base/StringTable.h include. I set the text at runtime, after the statics have been sized to their texts, rather than putting it in the template. That way the note is not grown to one long line and still wraps within the group. Without that, it could probably spill past the group's right edge.

The test should check that the note's text equals the loaded string. It should also check that the note's right edge is at or left of the group's right edge. The template placement table needs an entry for the note, so the existing misplaced() check still comes back empty.